The test helper `Plaintext`, which builds request plaintexts with any version and time field, assembles its bytes piecemeal through a temporary time array and repeated inserts. I want it to build the fixed header in one buffer so the layout is plain to read and check. The bytes it returns must not change.

Today `Plaintext` fills an 8-byte `time` array with `binary::PutUint64BE`, starts `Bytes p` with the version byte, inserts the time bytes, and then inserts the request ID. Only after that does it pad with 0xAB bytes. The layout is one version byte, eight big-endian time bytes, then the ID, but it is only implied by the order of the inserts. I would rather lay the header out as a single 25-byte `fields` array with the version at offset 0, `PutUint64BE` writing into a subspan at offset 1, and the ID copied in at offset 9. That makes every offset explicit.

The size 25 assumes `client::RequestID` is 16 bytes. I still need to check that, because `std::copy` into `fields.begin() + 9` would overrun if the ID were any longer. A shorter ID would instead leave trailing zeros.

After the header, `p` is built from the array and the padding step stays exactly as it is. For tests, the existing ones that use `Plaintext` should still pass with identical bytes. It would also be worth checking the header length with padding 0 and with padding greater than 0.